The check that a table's column caption fits its column measures the title in the header's normal font. Headers that highlight the sections of a selected row draw those titles bold, and bold text is wider. A caption can pass the check yet appear clipped once a row is selected. The check should account for the bold drawing.

CaptionFits splits the header title on newlines and measures each line with header->fontMetrics().horizontalAdvance. It takes the widest line, adds twice PM_HeaderMargin, and compares that to sectionSize. Those metrics come from the header's plain font. When highlightSections() is on, the header draws the titles of a selected row's sections bold, so the real width can exceed what was measured. The check then says the caption fits when it does not. I will copy header->font(), set it bold if it is already bold or if highlightSections() is true, and build a QFontMetrics from that copy. Widening the margin by a guessed amount would be fragile across fonts. Measuring the actual bold font is exact.

Without highlighting, the result does not change, because the font keeps whatever boldness it already had. A test should use a column sized to fit the plain title but not the bold one. With highlightSections on, CaptionFits should return false for that column. With it off, it should return true.